When the page's process fails too often in a short time, the window gives up and stays blank for good. Someone has to notice and restart the program, even when the fault was only passing. The window should instead keep trying the page again by itself, after pauses that grow longer, until the page runs. It should tell the user once in a message box, and it should keep a short note on its loading overlay saying that the page keeps failing and that the program will try again by itself. That note needs to exist in every supported interface language.

Today TMainForm reopens the page's process after a failure, unless it has failed kProcessFailureLimit times within kProcessFailureWindowMs. Past that limit it does nothing more, so the window can stay blank until someone restarts it. The plan is to add retries on growing pauses through a new RetryPageLater step, driven by a schedule in kRecoveryPausesMs whose last entry repeats. Most of that work lives in the form. In this file my part is the user-facing text: the overlay has to say what is happening in the user's language.

The strings the window added beyond its original table live in a separate table. kAddedKeys names the keys, and each TAddedTexts entry holds a fixed-size array of texts, one per key and in the same order. Both arrays are sized 8 today. I add one key, "loading.page_retry_hint", so both sizes go to 9. Because the arrays have a fixed length, a language entry that is missing the new text compiles silently with an empty string_view in that slot. So I append the text at the very end of every language's list, to match the key's position at the end of kAddedKeys.

I considered reusing "loading.retry_hint". It doesn't fit, because it tells the user to minimize and restore the window or to restart the program. That is the wrong message when the program is going to retry by itself. "loading.restart_hint" is wrong for the same reason. A new key keeps the original table untouched, and the comment above kAddedKeys asks for exactly that. It also lets the overlay pair the existing "loading.failed" headline with the new sentence.

The wording has to promise no exact time, because the pause grows with each round and eventually repeats at its longest. So each translation says the page keeps failing and that Vantreel will try again on its own in a little while. I write it for English, simplified and traditional Chinese, Japanese, Russian, French, German, Spanish, Portuguese, Korean and Arabic, which are all the entries in kAddedLanguages. I keep "Vantreel" untranslated, as the other strings do. The Arabic text is plain and needs no special handling for direction beyond what the other strings already get. The text carries no URL, so VANTREEL_WEBVIEW2_PAGE is not needed for it.

Elsewhere, the form needs the new timer FRecoveryTimer along with the round counter and the tick of the last reopen. The timer must be reset in the destructor before the overlay is torn down. RetryPageLater should show the message box only once, and it should put the new hint on the overlay. How the overlay combines this hint with the headline is still something I need to check in the form code, since the lookup goes through GetUiText.

The test should pin down several things. The page is reopened only until the limit. Exactly one box appears. The overlay text contains GetUiText("en", "loading.page_retry_hint"). Each pause in the schedule fires once and only after its time has passed. The longest pause then repeats. Once the page runs for a full failure window, the next failure is reopened at once again. It would also be worth checking that every language returns a non-empty text for the new key, so that a forgotten translation gets caught.